Every lookup, insert and ordering step on a storage's children and open elements upper-cases both names one code unit at a time. For large directories this repeats the same case folding on every comparison. Names should be folded once and then compared cheaply, keeping the directory's existing order and case-insensitive matching.

Today compareNames orders by length first. Only when the lengths match does it walk both names and call upperCaseUnit on each pair of code units. NameOrder wraps it for the maps: Node::children and StorageImpl::open_. So every map probe folds the same strings again, as do the Reader's emplace and the exclude check in copyInto. I'd rather fold once into a key type that keeps the upper-cased Name16. Its operator< keeps the size-first rule and then compares the folded units, which matches the old order exactly. Its equality replaces compareNames(...) == 0.

The maps become keyed by NameKey. Node::find, openElement, forget, and the stream and storage constructors then take a key. OpenElement::key_ needs a default value, since a key can no longer be empty by default. createElement has to keep taking the raw name, because element->name must preserve the caller's case. It builds the key from that name. A test should check that case-variant names collide on create and open, that the original casing of a name survives, and that enumeration order is unchanged.